The button handlers in this form's source, and in at least one companion source of the same form, do not follow the project's formatting convention. Short handlers such as the memo clear, copy and save buttons sit on one line with their bodies. At least one long call is wrapped so its arguments hang far to the right. Trailing comments on neighbouring constants are not aligned. I want these files brought into line with the formatter's output, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

In this file the Memo1, Memo2 and Memo3 button handlers are one-line functions. For Memo1 they are Button3Click, Button4Click, Button5Click and Button6Click. For Memo2 they are Button20Click through Button23Click. For Memo3 they are Button10Click, Button11Click, Button13Click and Button15Click. Each one delegates to clearAndRelist, copyMemo or saveMemo, with the csv flag set to false or true. In Button9Click the WheelVerification call is broken after its third argument, and the continuation is aligned under the opening parenthesis, so it pushes deep into the line. None of this is wrong functionally. It just differs from what the configured formatter emits, which seems to forbid short functions on a single line and to prefer breaking after the assignment's equals sign.

I will reformat rather than restructure. The handlers are repetitive, and one might be tempted to collapse them into a table or a shared slot. That would be a behavioural and wiring change, though, and it is out of scope for a formatting pass. So each handler gets its body on its own line, and the bodies stay exactly as they are. The WheelVerification call moves onto the line after the `=`, with its arguments in the same order: drawMemoLines(), the ssList of Memo3's lines, selectedNumbers(), cb_detail->isChecked() and unit.WindowHeader. The report.hits assignments that follow are untouched.

The same form has a companion source where Button24Click and Button25Click are one-liners calling rankSelection with 2 and 3. The trailing comments on ArrangeMin, ArrangeMax and ArrangeQuick are also misaligned there. Those need the same treatment so the whole form is consistent. Other sources may need it too, and that is worth checking by running the formatter across the tree.

Nothing here alters semantics, so no new test logic is needed. The useful checks are these. The build still compiles. Each button still calls the same helper with the same memo and the same csv flag; in particular, Button13Click and Button15Click remain the Memo3 save handlers despite their non-consecutive numbering. A formatter check run over these files reports no differences.